The search bar's cancel button reads "Cancel" in English, while the rest of the UI speaks the system's language, Chinese. Shoppers see a stray English word beside a Chinese search field. The button and the header comments describing it should read "取消", consistent with other built-in titles.

Right now the UISearchBar constructor titles cancel_ with the literal "Cancel", and the class comment in the header says the bar has "an optional Cancel button". The comment on cancelButtonTapped also names it "Cancel". So the header documents an English title as if it were fixed. The fix belongs at the source, the title set in the constructor. I'd rather not add some translation layer here, because the other built-in titles (delete confirmation, Done and Cancel bar items) are expected to give Chinese directly. The button keeps its colours and font. Only the text changes.

The header comments should then describe the button by role rather than by English label. The class comment names "取消" as the title it shows. The comment on cancelButtonTapped just says "the cancel button". A test should read cancelButton()->currentTitle() and expect "取消". It should check that string alongside the table's delete-confirmation default and the Done and Cancel system items, so that all the self-given titles stay Chinese together.